The routines that byte-swap runs of 16-bit and 32-bit values, used on a map's cells on every open and save, are two near-copies of the same loop. Each walks the buffer sixteen bytes at a time through portable vectors and then finishes the leftover values one at a time, and the two finish that tail in different ways. I'd like the shared part written once, so that a fix to one width can't miss the other. The results must stay exactly the same for every count, including counts that leave a partial tail.

Today byte_swap_16_bit_values and byte_swap_32_bit_values each declare a 16-byte vector typedef and compute the buffer size from count. Each memcpys sixteen bytes into the vector, swaps the lanes, and memcpys them back. Only the lane expression differs. The 16-bit version swaps the tail pairs with std::swap, and the 32-bit version calls swap_field with _byte_swap_4_bytes. That is duplicated scaffolding with two different tail paths. The codebase is already folding similar copies together elsewhere, such as the cell-rectangle clipping now shared by the mesh code.

I plan to write one template in an anonymous namespace, parameterised on the lane type and on a callable that swaps a whole vector. It derives the size and the tail step from sizeof(Value), and it finishes the tail with std::reverse over each value's bytes. For two or four bytes, reversing the bytes is exactly the byte swap, so one tail path serves both widths and no longer depends on swap_field. I'll keep the lane swap as a lambda with an auto parameter, because the shift-and-mask expression really does differ per width. It still runs on the vector type, with the scalar masks broadcast as before. A generic "reverse every lane" operation in vector form isn't something I can rely on portably, so the lambda is the smallest honest seam. std::reverse needs <algorithm> included.

Edge cases are a zero count (both loops are skipped), counts whose byte size is not a multiple of sixteen (the tail handles them), and buffers that aren't aligned (memcpy keeps that fine). A test should fill buffers of several counts, some below one vector and some with a partial tail, at both widths and at an offset start. It should compare the result with a plain per-value swap, and check that swapping twice gives back the original.